The workstation's exchange.log keeps only the last exchange, because each exchange rewrites it. After several exchanges, an operator cannot see what the earlier ones did or why they did nothing. Each exchange should add its line to the report, so the file keeps a history.

Today the header comment says exchange.log is a single line that every exchange rewrites, and WriteExchangeReport is documented as writing the report line: date, time, two blanks, the text. That is fine while only the latest exchange matters. Now that a failed exchange is also reported to the person at the screen, and the exchange server calls the library unattended, the operator needs the trail of past exchanges, not just the last one. So the report should grow by one line per exchange. The line's format and the rule that an unwritable folder loses the line stay the same.

The implementation of WriteExchangeReport has to open the file for appending rather than replacing it. That probably means dropping a QSaveFile-style whole-file write, and it still needs a look. I also need to check that an existing file without a trailing line end does not get the new line glued onto its last one. A test should run two exchanges and find two lines in order, the earlier one unchanged.